The builder's text capacities and the stub's buffer sizes are two separate lists, with nothing to keep them in step. If one changes, a text the builder accepts can overflow the buffer it is copied into. The mismatch should fail the build, and the order of the texts should have names.

Right now this file keeps kTextCapacity as a bare array of five sizes: 261, 104, 514, 65 and 512. A comment gives the order as folder, banner, prompt, title, info. The index names for that order, the TextIndex enum, live in a builder header beside kTextNames. On the stub side, ReadTextBlock copies strings[0] to strings[4] with strcpy into targetFolder, banner, the prompt block, title and info. Those copies are correct only if the capacities match the buffer sizes, and nothing checks that they do.

I'll move TextIndex here, next to kTextCapacity, so the stub can index by name too. Then setup.cpp can static_assert each capacity against sizeof of the matching Sfx member, and against kPromptBuffer for the prompt. This fails at compile time, which suits me better than truncating the copies. The builder header has to drop its own copy of the enum. A build is the test: changing one side alone should break it.